Every frame, the render system puts the scene and each overlay it shows (interface, debug lines) onto the output with a separate full-screen copy. On a software rasteriser each of those copies costs about as much as drawing the whole level, so frames with overlays are much slower than they should be. I want the layers of a frame merged onto the output in a single full-screen pass, and instanced world draws able to go straight to the output's framebuffer, with the same picture as before. Blit and BlitToScreen must keep working as they do now.

Right now Blit and BlitToScreen share DrawScreenCopy. It takes one RenderTexture, binds its first colour texture on unit 0, and draws the unit square with the "engine_ScreenTexture" shader onto a framebuffer. It blends with "one, one minus source alpha" because the layers hold premultiplied colour. It saves and restores the caller's blend function and depth-test state. BlitToScreen picks its target inline: the viewport render texture's framebuffer if one is set, otherwise whatever framebuffer is bound. DrawInstanced always binds a RenderTexture's framebuffer. So a frame with a scene and two overlays pays for one full-screen pass per layer, and the world can only be drawn into an intermediate target.

The fix is to let the screen copy sample several layers at once. I'll change DrawScreenCopy to take an array of layer pointers and a count, lowest layer first. Layer i is bound on texture unit i, and the shader gets the count so it can put each layer over the ones below. I'll cap the count at three through a public constant, since the render system has at most a scene, an interface layer and a debug-line layer. A public CompositeLayers call wraps this. Blit and BlitToScreen become the single-layer case of it, which keeps their behaviour and leaves one code path.

Chaining Blit calls would be simpler but keeps the per-layer cost, which is the whole problem. I'll also pull the "where does the output go" logic out as GetOutputFramebuffer. The render system can then draw the world straight into the output and composite only the overlays on top. To support that, DrawInstanced takes a raw framebuffer instead of a RenderTexture. Its callers need updating, and the render system needs a depth-only clear of the output, because the colour already there has to stay under the frame.

Details to get right:
- The sampler uniforms for units 1 and 2 and the layer count must be set every time the pass runs. The editor's shader reload replaces the program, and a fresh program's samplers all read unit 0.
- I clamp the count to between 1 and the maximum inside DrawScreenCopy, and CompositeLayers does nothing for a non-positive count or a missing program.
- I bind in reverse so unit 0 is bound last. Afterwards I unbind units above 0 and leave GL_TEXTURE0 active, so later code that assumes unit 0 is active isn't disturbed.
- Layers are expected to be the same size, since one quad samples all of them with the same coordinates.

The "engine_ScreenTexture" shader has to gain the secondLayer, thirdLayer and LayerCount uniforms and do the premultiplied over-compositing per layer. That still needs a look, along with any other shader that shares the name. The scene target probably no longer needs two RGBA16 colour textures once the world goes straight to the output. Tests that read those textures will need to read the camera's render texture instead.

Tests should pin down three things:
- Compositing two or three layers in one pass gives the same pixels as blitting them one after another onto the same destination, including texels still at the clear value, which must leave the destination unchanged.
- The caller's blend function and depth-test state survive the pass.
- The batched world scene drawn into the camera's render texture still matches the sprites drawn one at a time, pixel for pixel.